In the entry list, the Picture column stays at the header's default width. For image packs this cuts off the text, which holds the picture's dimensions and then its pixel format, so users can't read what each picture is without widening the column or hovering for the tooltip. The column should open wide enough to show the full text of every row, capped so it never gets unreasonably wide.

In fillList, the Name column is sized after the model is set up. It measures the widest row name with a QFontMetrics built from list_->font(), adds 48 and clamps the result to between 120 and 360. The Picture column is never resized, so it stays at whatever width the header gives it. Its text is "W x H" followed, when pixels is non-empty, by two spaces and the format text, and that longer string is what gets truncated. I will size Picture the same way. I'll move the metrics object up beside the locale so add_line can use it. Each time a picture string is built I'll record its horizontalAdvance in a running widest_picture. Measuring inside add_line costs nothing extra, because the string already exists there. Rebuilding it afterwards from rows_ would repeat the formatting, and it would also miss the staged additions that pass through add_line.

After the Name sizing, I resize kPicture to widest_picture + 24, clamped between the header's defaultSectionSize() and 320. This way it never shrinks below the current default. The resize only happens when widest_picture is greater than 0, so a list with no pictures, such as a non-image pack, keeps its default column. The test should open an image pack and check, for every proxy row, that the section size of column 5 is strictly greater than the horizontalAdvance of that row's picture text. That needs QHeaderView included in the test.